Disparity jobs, both the classic one and the averaged-correlation one, refuse camera sequences whenever frame B would run from frame n into frame n + 1, or sit at a different row in frame n + 1 than the region. They do this even when FlagImgTau is 1, so only exposure A is read and frame B is never touched. Such a job should run wherever frame B would lie. Its output should match, byte for byte, the run with Sfas equal to the frame height. A job that does read frame B must still be refused, in words about frame B alone.

Today both `Disparity` and `DisparityAvgCorr` call `RifiutoSeqTraFotogrammi` with just the settings and the disparity parameters. The check has no way to know which exposures the job will actually read, so it judges frame A and frame B together. Under FlagImgTau 1 the job measures exposure A alone. Even so, a Sfas that puts frame B across two frames, or one row lower in frame n + 1, still rejects the whole job. The refusal is about data the job never reads.

The fix is to tell the check which frames count. `EsposizioniDisparity(&s)` already describes the exposures a disparity job uses, so I pass its result as a new argument in both callers. The check then tests only those frames. I don't want to skip the check whenever FlagImgTau is nonzero. FlagImgTau 2 reads frame B alone, and that case still needs refusing when B straddles frames or is shifted. Its message should also name frame B as "the only frame read". The rejection table gets those two cases (Sfas 200 and Sfas 513) for both job kinds, and the header comment on the error codes now says the rows are checked "for the frames the job measures".

For the positive side I need real camera sequences built from the uniform experiment. I write a small helper that packs camera k's images 1 and 2 into one `.seq` of 512 × 512 frames. Frames 1 to 4 hold exposures a and b of image 1, then of image 2, so image number n reads frames n and n + 1. It reads each `.b16` with `leggiallb16` and checks the size matches. It then writes the pixels at `blockOffset(spec) + 568 + frame * passo`, where the step is the frame bytes plus the padding between frames, and frees the buffer. If a file is missing or has the wrong size it returns false, so the test fails at the assertion rather than on garbage data.

The test runs both job kinds (`kLavori[2]` and `kAvgCorr`) with FlagImgTau 1, image 1 only, and one iteration. Each kind runs four times. Sfas 1 uses the experiment's own a and b files as the reference, and that reference must contain `out.clz` and `out.plt`. Sfas 512 reads frame B exactly one frame later. Sfas 200 would cut frame B from rows 336 to 575, across frames n and n + 1. Sfas 513 would put it one row lower in frame n + 1. Every run must return 0. Each run's folder snapshot must equal the reference byte for byte, which proves frame B's position changes nothing. For the classic job I also check that the mean disparity in `out0_0001.plt` is near -1.21 within 0.3, so I know exposure A was really measured.

One edge case matters for the comparison. The output files carry their own path, so every run has to write into the same folder name. I snapshot the folder and remove it between runs, otherwise the byte comparison would differ on the path alone. The Sfas 1 run, read from separate files, also checks that the sequence reader gives the same pixels as the `.b16` files. That relies on the helper writing the values exactly as read, with the gain-2 halving taken care of by the reader.

I should probably confirm that `EsposizioniDisparity` returns "A only" for FlagImgTau 1 and "B only" for 2 in both job kinds. I should also check whether other callers of `RifiutoSeqTraFotogrammi` need the new argument.